When the owner replaces a script's lines with ones that lack the closing line (code 0, last) and then calls Refresh on the script list, the list does not get that closing line back. SetScript already adds it. Refresh should do the same, because the selection rules depend on the closing line being there.

SetScript currently checks whether the script is non-null and either empty or ends in a line whose Code is not 0. In that case it calls mScript->Add() before Rebuild and Changed. Refresh has no such check. It compares mScript->Count() with Count() and rebuilds if they differ. So an owner who refills the same script object, for example with a single line {10110, 0}, and calls Refresh ends up with rows that have no closing line, even though the selection logic assumes one is present.

I'll move the check into a private helper and call it from both SetScript and Refresh. In Refresh it has to run before the count comparison, so that the added line counts toward a rebuild. The helper already does nothing for a null script, and nothing when the script already ends in a code-0 line, so running Refresh more than once never adds a second closing line. The header comment on SetScript also needs to say that any script missing its closing line gets one, not only an empty script. The test should fill the script without a closing line, call Refresh, check that the shape is {10110,0},{0,0}, and check that the rows render.